The packer drops empty directories: it prints a warning and leaves them out, yet applications expect an empty logs/ or run/ to be there. It also stores every hard-linked name and every duplicate file in full, so the payload carries the same bytes more than once. Every stream is also cut into small frames, and the default window stays small, so compression finds less across the payload than it could. Empty directories should be carried, each file's bytes stored once, and small payloads compressed better. The output bytes must still not depend on the thread count.

Today `TreeWalker::walk` finds an empty directory below the root, pushes "empty directory … cannot be carried; it is left out" into the warnings and returns. The `payload` command passes that warning on, and the `PackTree` fixture builds `hollow/inner` so it can check for it. In the stream, each regular file carries its whole content, and `record_lengths_of` adds `entry.size` for everything that is not a symlink. So two names of one inode, or two files with equal bytes, cost twice. Frames never refer to each other's content, so zstd cannot remove the duplicate either, unless both copies happen to land in one frame within the window.

I want three new kinds of record. A directory record is a name plus `ENTRY_DIRECTORY`, with nothing after the flags. A hard-link record and a copy record each name an earlier record as their source and carry no content of their own. The walker will record `st_dev`, `st_ino` and whether `st_nlink > 1`, and the walker emits an entry for an empty directory instead of a warning. A pass over the collected entries then turns later names of a linked inode into hard links, and later files whose bytes match an earlier file into copies. It compares bytes side by side rather than trusting a hash. Because the pass runs in stream order, the source always comes before the reference, which suits a reader that streams the records. Whichever name sorts first becomes the source: `0-first-name` sorts before `a-b`, so `0-first-name` holds the content and `a-b` and `b-link` refer to it.

A copy is a file of its own, so it keeps its own execute bit. Two cases test this. `others-copy` is executable and comes first, so it is the source for the plain `others-x`. `a/copy` is a plain copy of the executable `a/c`. Empty files stay files, because a reference would save nothing. Symlinks and directories are skipped by the pass. `record_lengths_of` must use a "carries content" notion instead of "not a symlink". The stream-side record splitter must know that a directory ends at its flags, and that a reference record ends at its source name after the size and checksum, not after `size` bytes.

For compression, I will stop using one fixed frame size. By default a stream of at most `PAYLOAD_SINGLE_FRAME_SIZE` becomes one frame, and a longer one gets frames of `PAYLOAD_DEFAULT_FRAME_SIZE`. When a window is asked for, the frame size is the larger of `PAYLOAD_FRAME_SIZE` and the window. So `frame_size_for` needs the stream size too. `window_log_for` may now choose up to 2^25 rather than stopping at 23. A single frame cannot be spread one-per-thread the way `FramePipeline` does now. In that case I will give the frame to zstd's own workers instead, with a fixed `ZSTD_c_jobSize` of `COMPRESSION_JOB_SIZE` and overlap log 9, so each job sees the whole window before it. Whether I use library threads or one pipeline per thread depends only on the frame count, never on the thread count, so the bytes stay the same.

The fixture should lose `hollow/inner` and describe a tree without links, duplicates or empty directories. Its expected stream is then exactly what older packers wrote, and it should produce no warnings. The payload command test should assert that stderr has no warning. `FramesCutAtRecordBoundaries` needs `window_log = 22` so it still gets many small frames to cut.

The new tests should pin down several things. The full stream for a tree with two hard links, two kinds of copy, an empty file and two empty directories, with `entry_stream_size` agreeing and no warnings. The frame-size table for default and requested windows. The new window-log caps. And a stream built from repeated halves of `COMPRESSION_JOB_SIZE`, which must compress to identical bytes at 1, 2 and 3 threads, decode as one frame, and come out well below the input size. That last check shows that matches are found across job boundaries.